Reservation copying in the hotel module fails silently. When a database error occurs while copying a reservation, the function returns 0 and nothing records why. A failed copy then cannot be told apart from a missing source reservation. Database failures in this module should be logged, with the module and routine named, the same way other modules are moving to log them. The module also reaches the main database through a stays-specific accessor. It should use the shared main-database entry point like the rest of the code, so that every caller behaves the same when the database is not open.

Right now CopyReservation, the MarkWebCheckDates overload without a database, and the MarkStayWebCheckDates overload without a database get their connection from StayDb::Main(). The catch block in CopyReservation swallows DbError and returns 0. The caller sees 0 both when the source row is not found and when a query or the transaction fails, and nothing is logged anywhere. Elsewhere the project now has Database::Main(), which throws DbError with CannotOpen when gDB is null. Sibling modules such as modData, modHotelNames and the startup code are starting to pass caught errors to Global::LogDbError together with a "module: routine" tag.

I'll replace the three StayDb::Main() calls with Database::Main() and drop the StayDb include. That gives one accessor with one failure mode, so I don't keep a parallel path that might treat a closed database differently. In CopyReservation I'll bind the caught exception and log it as "modHotel: CopyReservation" before returning 0. I'm keeping the return value as it is, because callers rely on 0 meaning "no copy". Rethrowing would change their contract. I need to include core/app/Global.h for the logger.

There is one edge case. In CopyReservation, Database::Main() is called inside the try, so a closed database now shows up as a logged DbError and a return of 0. The two MarkWebCheckDates-style wrappers call it outside any local try, so in that case the exception goes to their callers. I still need to check whether those callers handle it. A test should cover two things. When a copy fails on a DB error, one log entry tagged "modHotel: CopyReservation" is written and 0 is returned. When the source ID does not exist, 0 is returned and nothing is logged.